Several lines in the cloud API test file, and in the other test files alongside it, are longer than the project's column limit. The concatenated JSON state strings in SetUp and in the verb-payload test, the one-line loop in RequestsTo, and one long EXPECT_EQ all run past it. Running the formatter therefore keeps producing changes, which clutters reviews and hides real edits. The test sources should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all.

Today these tests build the fake cloud's state by concatenating raw string literals with kClientId and kDatasetId. RequestsTo counts matching requests in a single-line for loop, and LockOperationsUseTheHeldRecords checks the lock-create request count in one long EXPECT_EQ. Each of these lines runs past the column limit the other reformatted lines wrap at, which looks like 100. The other test files have the same problem: long comments, long SetState expressions, registry text, SQL queries and loop headers.

The fix is purely a formatter pass, with no hand rewriting. I could restructure the JSON seeding into helpers or a single raw string with placeholders, and the awkward breaks inside the raw strings almost invite that. But doing so would mix behavioural risk into what should be a whitespace-only change. I'll let the formatter wrap at the operator boundaries instead, even where it produces odd continuations like the `")" +` line followed by the dataset id.

The edge cases live inside the raw string literals. Their embedded newlines and leading spaces are part of the JSON text, so they must stay exactly as they are. Only the breaks between operands may move. JSON ignores that inner whitespace anyway, but keeping the literals byte-identical avoids any doubt. Where a plain string literal has to be split, as with the registry header, adjacent-literal concatenation keeps the value the same. Comments after code, such as the "already open" note, may push arguments onto their own lines, and that is fine.

No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further differences across the test directory, is the check that matters.